Other code needs the same decimal digits and exponent that Double.toString prints, for example to format doubles the way Java does in other notations. Today that digit search is locked inside the string formatter, which also handles the NaN, infinity and zero spellings. Callers should be able to get those shortest round-tripping digits for any finite non-zero double and produce output consistent with Double.toString.

Right now doubleToString does everything in one place. It returns "NaN", "Infinity"/"-Infinity" and "0.0"/"-0.0" early. It then formats the value with std::to_chars in scientific form, splits that text into a Decimal of digits and exponent, and tries a two-digit candidate that it keeps when readDouble gives back the same value. Finally it lays the result out in plain or E notation depending on whether the exponent is at least -3 and below 7. The Decimal struct is private to this file, so nobody else can reach the digit search.

I will move the to_chars, splitScientific and two-digit step into a function of its own, shortestDigits, that returns the Decimal. doubleToString keeps its special cases and its layout code and calls the new function. I will also move the Decimal struct into the header next to the declaration and document there that it applies only to finite values other than zero. The function itself does not check for NaN, infinity or zero, so that contract falls on the callers.

Tests should pin down that doubleToString output does not change, including 4.9E-324, and that shortestDigits returns "49" with exponent -324 for that value.